When a batch is planned through the C interface, inputs that cannot be used disappear without a word. This covers files or folders that cannot be read, that throw while being examined, or that are binary without --as-text. The listing reports them to a quiet observer and only counts them. A caller planning a batch should learn each refused input's name and the reason, just as the command-line tool does.

Today the input listing reports a refusal in three places. The directory walker's Unreadable does it, so does the exception handler when an examined entry throws, and so does AddNamedInput for a named file that is neither convertible nor accepted as text. Each one calls the observer's Failed with a message and bumps the list's failed count, and nothing else is kept. varnex_plan_batch builds a quiet CallbackObserver with null callbacks, so those messages are lost and only the count survives. I want the InputList to keep, for each failure, the path and the same text the observer was told. Then the C planner can pass them to its per-entry callback with an empty output.

Inside the walker I am folding the three-step report into one helper, Refuse, so the message, the counter and the record stay in step. AddNamedInput is a free function without that helper, so it does the same steps inline. There it builds the message once, so the observer and the record get identical text. A test should plan a batch that has an unreadable file and a binary one, and check that each comes back with its name and reason.